Read aloud waits for the page to answer its text script before it goes on, so a slow or busy page holds up the person. It should not wait. When the page answers empty text, the notification should still appear, and the pane should still be marked as translated.

The test for entries with no text now expects the notification count to reach 2, and pane 3 to be marked, right after readAloud returns. That only holds because read aloud takes the page's text at once, waiting on the script answer where it is called. I am making read aloud take the page's answer on a later turn, so it waits on nothing. It joins the other page commands in the new busy-page test case list, which probably share that need. Then the "no text" notification and the pane mark arrive only after the answer comes.

So the test wraps both checks in runUntil instead of checking right away. The request count to the server should still be 0, since nothing with empty text gets sent. That edge matters. Whatever path handles the late answer must still skip the request when the text is empty, and must still show the notification and mark the pane.